The benchmarks share state from one to the next: the archive and drawing strategies are opened once and kept, the finder benchmark keeps its room in a static, and the level-frame benchmarks play on from wherever the previous one stopped, so order matters and a benchmark can see what another left behind. The listing that opening the archive prints also clutters the output. Each benchmark run should start from a clean state with its own folder for plain files. The archive listing should be shown only when opening fails.

Right now OpenBuiltData points File's root at VORN_BUILD_DIR every time it is called. It installs the immediate-mode drawing strategies if any are missing, and opens "data.glue" unless the glue file is already ready. Its comment says meshes get display lists as they load "so that any benchmark may draw what another loaded". That shared use is what I am removing. Plain files such as the finder's record have been written beside the archive in the build directory. StartEngine in the frame-cost benchmarks also opens the archive itself, behind its own static flag.

The plan is for each run to go through a run-scoped setup, BenchmarkRun with CLEAN_BENCHMARK. That setup gives the run a folder for plain files. OpenBuiltData then only needs the build directory as root while it opens the archive. Afterwards it resets the root to BenchmarkRun::Folder(), so any record a benchmark writes lands in that run's folder. Whatever the archive prints while opening should be captured with QuietStdout and sent to std::cerr only if OpenGlueFile fails. A quiet success keeps benchmark output readable, and a failure still shows what went wrong.

I am also reordering the checks. GlContext::Ensure now comes before any root is set, so without a display nothing is opened. The function ends by returning FileImplGlue::IsReady(), which covers both the case where the archive was already open and the case where this call opened it. If the archive is already ready, the root is left as it is; I should check the run setup fixes it at the start of each run. StartEngine can then call OpenBuiltData rather than duplicating it. RivalRoom becomes a local built per run, and its record path comes from the run folder. Tests should pin that a failed open leaves IsReady false with the listing on stderr, and that the root ends at the run folder.